The comment on DrawWithTheGamesFiltering says any test that "looks at" what the game shows must draw with the game's filtering. That is too broad. Tests such as the level-visibility checks inspect pixels but compare no reference picture, so they pay for full anisotropic sampling they do not need. Only tests that compare against a reference picture should need the game's filtering.

Today DrawWithTheGamesFiltering unsets VRA_MAX_ANISOTROPY, undoing the cap that CTest sets for the game's suite. Its comment says a test that looks at what the game shows should call it before the engine starts. LevelVisibility follows that advice even though it compares no reference picture. A blurrier texture does not make anything easier to see there, and 16x sampling costs about a third of those checks' time on the software renderer. So the rule that matters is whether a test compares a rendered frame with a reference image, not whether it inspects pixels at all.

I am rewording the comment to draw the line at comparing with a reference. I am keeping the function as it is, since reference comparisons still need the game's exact filtering. Along with this, LevelVisibility stops calling the function, and a short note there explains why. Any other callers probably need the same look. The thing to pin down is that the reference-image tests still match their references with the function called, and that the visibility checks still pass with anisotropy capped.